Two integrity tests in this file repeat the same four steps: open an archive and wait for it to load, issue the Test command, wait for the window to go idle, then fetch the result message box. The copies add noise to tests whose real content is how the archive gets damaged and what the box should say. More tests of this kind are likely, and each would copy the steps again. The tests should state this step once and read as "damage it, test it, check the box", with no change to what they verify.

Today both ARezWhoseDataNoLongerMatchesItsRecordedDigestFails and EveryFailedMemberIsLoggedByItsFullName call open_and_wait on the damaged archive under ASSERT_TRUE. Each then sends IDM_TEST to the window, asserts wait_idle, and takes result_box() into a Box pointer. Both follow that with ASSERT_NE(box, nullptr) and checks on the text, and the first also checks the icon flags. I want one helper next to change_byte_of that takes the MainWindow and the path and gives back the result box.

The catch is the ASSERT_TRUE macros. In gtest they return from the enclosing function on failure, so they can only go in a void function. A helper that returns a pointer cannot use them directly. Rather than make the helper void with an out parameter, I let it return nullptr when opening or waiting fails. The callers already assert the box is non-null, so any failure still stops the test at that point. The cost is a less specific message: a failed open now shows up as a null box instead of a failed open_and_wait. For a test helper with a comment saying null means "no result box came", I think that is acceptable. It also reads better than gtest's pattern of calling a void helper and then checking HasFatalFailure.

The behaviour on success does not change. The same calls happen in the same order, and the expected strings stay as they are, including the "通过"/"失败" counts and the "首条错误: 读取失败: alpha.bin  (" prefix, which carries the full member name. No new test is needed, since the existing two already exercise the helper on both a .rez and a .zip. The tests in other files that drive IDM_TEST the same way might use such a helper too, but that is worth a look separately rather than widening this step.